Units on the battle map stall where they should keep moving. A formation can hold at a way-point because one of its members was knocked out far behind, or because it is a helicopter that crashed and now sits off the map at -1,-1. A unit sent to a far objective can also stand on the same hex turn after turn. That happens when the halfway hex it aims for cannot be reached, for example a knoll ringed by deep water, and the straight step towards it is blocked. Lost members should no longer hold the way-point, and blocked units should find some way onward.

When a goal lies more than 10 columns away, `UnitMoveDecision` takes it in halves. It aims at the midpoint on its own row and runs `FindPath` there. If the search returns -1, the unit falls back on a straight step at the halfway hex. If the three hexes of that step are deep water, the unit tries the same step every turn and never moves. On a large map the search also gives up long before a goal 30 or more hexes off, so the same thing happens there with nothing unusual in the terrain.

I will make three fallbacks. First, when the halfway hex is not found, the unit searches for the goal itself and heads there if that search succeeds. Second, when neither search finds a way and the straight step is blocked, it tries nearer halves along its row, repeatedly halving the distance towards the halfway hex. It skips water hexes and takes the first hex the search reaches. If the first hex of that path holds a friendly unit, it takes the next hex on the path instead. This keeps the cheap path budget; raising the budget would cost too much on big maps. A random direction would wander rather than make progress. The halving stops once the target is fewer than two columns away, so the loop ends.

Third, a member that is lost should not hold the way-point. Way-point advancing currently treats a Destroyed vehicle as still counting. A crashed helicopter placed at -1,-1 probably also counts, and it is far from everything. Only units in play on the map should hold the formation. Abandoned, destroyed and burning vehicles should not count, nor should units at -1,-1, past the last column, or waiting off the map as reinforcements. That rule belongs with the way-point code and its own test.

In this test file I need two terrain helpers. `RingWithDeepWater` floods the six neighbours of a hex so no path can reach it. `BlockStraightSteps` floods the three hexes a straight move in a given direction would try, the direction itself and one turn to each side, so the only way round starts behind the unit.

The first new test puts a tank at 28,12 with way-points at 30,12 and then 50,12. A destroyed member of the same formation sits either at 7,12, which is 23 hexes behind the way-point, or at -1,-1 as a crashed helicopter. The first decision should return 0 and drop the way-point so the next one becomes 50. After I reset `movesUsed` and `hexesMoved`, the second decision should return 1 and leave the tank east of column 28.

The halfway test blocks the straight step from 4,12 towards 17,12 in both of its cases. When 17,12 is reachable, the unit should land on the first hex of `FindPath` to it, which is the unchanged behaviour. When 17,12 is ringed, the test asserts the search fails and expects the first hex towards 30,12 instead. The third test rings both 17,12 and 30,12 and asserts both searches fail. With a free straight step, the first decision must still take that step. Across three decisions, resetting moves and `lastMoveDir`, each one must return 1 and land on a new hex, and the unit must end east of column 4. Each test checks the battle invariants.